The automation script cannot test two things that real users do. There is no way to press a dialog's minimise box, and no way to simulate the taskbar coming back after a shell restart. So the code that re-adds the tray icon, and any handling of a minimised window, is never exercised. Scripts need a `minimize` command and a `tray restart` command. Both must reject malformed forms, such as a stray argument, with a single error line, as other commands do. After a restart, the tray icon must work again.

Today the simulated close box calls `OnSysCommand(ScClose, 0)`. A zero position conventionally means the command came from the keyboard, so a handler that inspects the position would misjudge a mouse click on the close box. I'm giving the dialog a `UserMinimize` next to `UserClose`, guarded by the same `Reachable()` check, so a hidden window ignores it. Both will pass a position derived from the window's top-left corner, plus 8 on each axis, packed into 16-bit halves. A window at -8,-8 would pack to zero, so in that case I force the value to 1 to keep it non-zero and still read as "mouse". Minimising must not end the dialog: the result stays unchanged and no close event follows.

The automation layer then needs a `minimize` verb that takes no arguments, so `minimize 1` should go through the existing malformed-command path. It also needs `tray restart`, which should deliver a taskbar-created notification so the dialog's `OnTaskbarCreated` runs. In the test, `MainDlg` overrides that to log and re-add the tray icon with id 189. Tray clicks after the restart must then reach the listener again. How the backend actually dispatches these calls still needs a look.

The dialog tests should pin down several things. Close and minimise both report "mouse", including for the off-screen window. Minimise alone leaves the result untouched, and a hidden window takes none of them. The automation test should check the log order through the restart and the minimise, ending in cancel from escape.